The loader's About box shows only the drive model's version, plus a fixed line reading "TARVO servo drive loader". Nothing says which release of the TARVO suite is installed. Users and support need that suite version, the one the package carries, visible in the About box.

Today TForm_About builds a "ProgramVersion" label from about.version, which is the drive model's version. Below it comes a plain, unnamed QLabel with the fixed text "TARVO servo drive loader". The suite's own version never appears. The CLI is getting a `--version` that prints "tarvo " plus kSuiteVersion from tarvo_version.h. So I'll include that same header here rather than keep a second copy of the number in the loader. That way both front ends can't drift apart.

I'll keep the existing wording and append ", suite version " and kSuiteVersion to it. The label gets the object name "SuiteVersion" so tests can find it the way they already find "OKButton". The help-menu test in the main window test opens the About box and reads that label. It should assert only that the text ends with a space followed by kSuiteVersion. That pins the version without tying the test to the rest of the sentence.